The split test for generated strategies works out each bar size's period (daily, weekly, monthly, quarterly, yearly) with its own inline table. That table partly repeats the shared period helper the engine tests use. Both tests should rely on one definition, so the two can never disagree about period boundaries.

Inside the split test, the periodOf lambda builds a five-entry array and indexes it by size. The entries are the day itself, PeriodOf(day, 1), day / 100, PeriodOf(day, 3) and day / 10000. So weekly and quarterly already go through PeriodOf, while daily, monthly and yearly are recomputed by hand. For YYYYMMDD dates, day / 100 and day / 10000 match PeriodOf's monthly and DateYear cases, so calling PeriodOf(day, size) directly should give the same periods. It also drops the array, which an out-of-range size would index past its end, whereas PeriodOf's default case just returns the day.

PeriodOf is defined beside ParseOrders in one source file, and the engine test uses it too. I am moving it to a place both tests can include, probably a shared test header, and that still needs a look. The engine test also gets braces around its two conditional EXPECTs, only one of which spans several lines. Nothing new needs pinning down: the split test should still pass for every bar size and start date.